The screenshots tool writes the main window, the preview, the legend, an animation strip and a gallery contact sheet. It has no picture of the new "live" preview mode, in which ticking a box beside the preview button makes every settings change redraw the preview shortly afterwards. The docs need an image of this: the panel around the tick box, enlarged, next to a preview that has followed a change. The tool should write this image with the others, list its path, and fail the run if it cannot be saved.

Today main calls one writer per image (main window, preview, legend, strip, gallery). It folds their results into a single check, prints "cannot write into" the folder on any failure, and on success prints each path on its own line. Form1 is gaining a "live" check box, chkLive, placed just right of the narrowed preview button. It is gaining a timer-driven liveRedraw, with liveRedrawPending reporting whether a redraw is still waiting. QuillavenApp is gaining redrawPreview, which shows the preview without stealing focus. I need one more writer, writeLiveShot, that drives the form the way a user would and captures the outcome.

Rather than calling liveRedraw directly, I find the controls by object name, tick chkLive and move HScroll3 to 7. That exercises the real signal path through connectLiveRedraws, so the image shows what a user gets. The redraw is deferred by a timer, so grabbing right away would catch a stale preview. I spin QApplication::processEvents until liveRedrawPending turns false. A fixed sleep would be fragile. The catch is that this loop never ends if the flag gets stuck, so the pending logic has to clear reliably. The panel crop is QRect(0, 300, 172, 150). That covers the button row at y 386 and the hide button below it, and it probably covers the scroll bar, but I should check its position. I draw the crop at double size for legibility. The preview is smooth-scaled to the same height and placed 12 pixels to the right, on a white RGB32 image.

main then saves to live.png in the folder, adds liveOk to the failure check, and appends livePath to the printed list. A test should check that live.png exists, is wider than twice the crop, and that its right part matches the preview drawn after the base change.